Building the list of old and new codes makes a conversion run noticeably slower. Every table's distinct codes are grouped and sorted as 255-character text, even when the code column is much shorter. The list should cost a run far less, and its contents and order should stay the same.

Today `codeList` takes only table names and the database's character set. For each table it casts CODPROD to VARCHAR(255), in the database's character set, and groups on that. The outer query then unions the groups, groups by C, applies the rule and orders the result. So each per-table sort works on records sized for 255 characters, whatever the column really is. With many rows that long sort is where the list's cost probably lies. I could drop the cast inside the group, but the union needs one common type. So I group first on the column's own text type: its length and its character set, taken from the plan's `codeColumn`. Then I cast the small grouped result to VARCHAR(255) for the union. I carry length and charset per table in a small struct.

Edge cases. A length of 0 means the column is not text, so it keeps the 255 cast. An empty or NONE charset gets no CHARACTER SET clause, the same rule the database charset already follows. The caller in the code-list reader has to build these entries from the plan.

A test should pin down that the list's rows are unchanged. The benchmark should time a run with and without the list to show what the list adds.